The password manager keeps network passwords only in the program's own settings file, as plain "user;password" values under a registry-style key. On a desktop with a keyring, those logins should be stored there instead. The manager should also list logins other programs saved there, and it should fall back to the settings file when no keyring runs. Users should be told once at start-up when there is no keyring, and existing file passwords should move over.

Right now TPassManForm holds a Registry open on NetPasswordKey for its whole life, with openStore/m_storeOpen around it. It lists value names as locations and splits each value with SplitNetPassword. writeEntry deletes the old value by name, writes "user;password" and flushes. All of that assumes a flat name→string store keyed by location, and that assumption fails for a keyring. A keyring item has its own identity, and one made by another program may not follow our naming. So I stop tying rows to location strings. Each tree item maps to a NetPasswordEntry in a QHash. reload() fills the list from ListNetPasswords() and reports a failure through the thrown Exception's message. writeEntry takes the old entry, calls DeleteNetPassword on it, then calls StoreNetPassword. After an add I reload when NetPasswordsInKeyring(), because the keyring may name the item differently from what the user typed. The header drops the Registry include for the network password header and QHash.

Finding the keyring can be slow, so CheckPasswordStore runs at start-up off the window thread. It migrates the file's passwords and tells the user once when no keyring exists or an item is refused. It should report back only while its owner window still exists. The old doc comment on writeEntry still talks about oldLocation and should go next to the new one. Tests should pin down edit-as-delete-then-store, the fallback to the file, and migration not duplicating entries.